When the player's records or store and machine lists change, the main window's summary and save state do not follow. This happens after an entry window's OK, a CSV import or a list edit. Each writer also updates the data and summary in its own way. All windows showing the player's data should redraw after any change, and every change should be applied and recounted the same way.

Today each writer does its own work. The entry window's ISave_Click tries records on a scratch Data, then clears and rewrites shared_.data, sets Corrected and calls CalcStatus. ApplyImport repeats that and writes lists through addEntries. MasterEditor::OK_Click builds id and name lists with a spare element and sets Corrected but never recounts. WakeKin_Click recounts and calls SeisekiDisp by hand. No one tells the main form, so it shows stale figures until something else redraws it. I want a single notifier object in SharedData, kept next to the data it describes, so every window can connect to one signal. This is better than each writer calling into the main form directly.

The shared change path has to check records first and leave everything untouched on refusal. It also has to report the refused index so the entry window can map it back to a grid row. Tests should pin three things. A refused record changes nothing and emits nothing. A list-only change keeps the records. Every successful change emits exactly one changed().